Only one of the multi-window tests guards against a message box or dialog that waits for the operator in a nested loop of its own. The others do not: "ViewRemoteClosedDuringADumpRestoresTheCountAfterTheLastB…" and "ASignalWithABoxOpenInEveryWindowSavesAndRestoresTheCount…". If a regression made a box block in either of them, the test run would hang instead of failing. Every test in this group that can open boxes should fail in bounded time. This keeps the suite usable unattended and makes such regressions show up as plain failures.

Today only ABoxOrDialogOpenInAnyWindowLetsAnotherWindowsRunGoOn has a guard. It builds a local QTimer named rescue, connects its timeout to close QApplication::activeModalWidget() if there is one, and starts it at 3000 ms. The two other tests in the WindowsTogether fixture also drive code that opens boxes. One closes the viewer during a dump on a slow host. The other reads files that produce warnings with the message and file dialog hooks cleared. Neither has this guard, so a box that starts its own modal loop would stall them forever.

Copying the local timer into each test would work, but the lambda would be repeated three times. I'd rather give the fixture a QTimer member, rescue, and a helper Rescue(int ms) that connects the close-the-modal lambda and starts the timer. Each test then opts in with one call and picks its own interval. I'd use 3000 ms for the dump test, like the existing one. The signal test clicks through several windows with boxes in each, so I'd give it 10000 ms.

Because the timer now outlives the test body, TearDown must stop it before main is reset. Otherwise a late timeout could fire while windows are being destroyed. The lambda captures nothing, so it holds no dangling references. In the signal test the call belongs after the hooks are cleared, since that is when real boxes become possible. What the tests should pin down stays the same. They still assert on the counts and on closed. The rescue only turns a hang into a failed assertion.